The console state record mixes two concerns. The working cart's bookkeeping (the cart behind console memory, its file name and hashes, load errors, cart-swap cooldowns, data.pod) lives directly in the console record, so the cart code cannot stand without the console. Meanwhile the run state that the cart API needs has no home at all: ticks, frame rate, pause-menu labels, the launch parameter, the typed-key queue and buttons. The cart's bookkeeping should belong to the cart layer, with the console only referring to it. The console record should gain the run state and the full set of modes and requests.

Today `vemox_state` carries the working cart's fields inline. These are the `vemox_cart *cart` pointer, `cart_load_error`, `working_filename`, `loaded_hash`, `saved_hash`, `last_cart_path`, `busy_ticks`, `cart_swap_cooldown` and the `cpod *data_pod`. The header forward-declares `vemox_cart` and `cpod` and defines `VEMOX_PATH_SIZE` and `VEMOX_HASH_SIZE` itself. Its enums know only `VEMOX_MODE_PROMPT` and `VEMOX_REQUEST_RUN_CART`, because until now it held only what the cart code touched. So cart code that wants its own state has to reach into the console's global `pstate`, and the dependency runs from the cart layer up into the console.

I want the dependency to run the other way. The cart layer gets its own record for those fields, an instance `wcart` declared in cart/working_state.h. The console header includes that header and keeps a pointer, `work`, default-initialised to `&wcart`. The path and hash sizes are still used here, by `root_path`, `current_path`, `cart_id` and `run_hash`, so they must now come in through the cart header. That probably means defining them there, which I still need to check. I considered embedding the cart record by value in `vemox_state`, but then the cart layer would again need the console's record to find its own state. A pointer keeps the cart record owned by the cart layer, and the console refers to it. Taking the address of a namespace-scope object is a constant expression, so `pstate.work` is valid from static initialisation without any start-up code.

Every reader of `pstate.cart`, `pstate.working_filename`, `pstate.data_pod` and the rest now has to go through `pstate.work->` or use `wcart` directly. I'll update the comment on `ram` so it names `work->cart`. The compiler will flag every stale access, because the old members disappear outright.

A related cleanup is that the cart layer must not call into sound directly when it frees a cart. The sound side installs `cart_hooks.release_cart` in `sound_install_hooks`, which `mebo_sound_init` now calls first. That hook stops the cart's song and each of its sfx before the object goes away. One edge case still needs checking: the cart layer has to tolerate a null hook when sound never initialised, for example when headless.

The console record also gains the run state the cart API reads and sets. This covers `ticks`, `running`, `headless`, `reset_pending` (above 0, load, run and stop do nothing), `target_fps` and `fps_setting`, and `skip_level` in the range 0–5. It also covers `alloc_total` and `token_overhead`, charged at 12 bytes per token, plus `draw_display`. The launch parameter and pending parameter use `VEMOX_PARAM_SIZE` of 1025, which holds at most 1,024 characters plus a NUL. There are six menu-label slots, of which items 1–5 are used. The rest are `cart_id`, `run_hash`, `music_mask`, `mouse_change_bits`, `devkit_message_shown`, a 256-byte key queue with a count, and `vemox_buttons` from console/button.h. The mode enum grows RUNNING and BOOTING, and the request enum grows NONE, STOP and REBOOT. The existing values stay 0 and 1 so stored comparisons keep working, and NONE being 0 means a zeroed `pstate` has no pending request.

Tests should pin down that `pstate.work == &wcart` before any init runs, and that the cart layer builds without the console header. A 1,024-character parameter should fit while a longer one is truncated or refused, and the key-queue count should never pass 256. Freeing a cart after `mebo_sound_init` should stop its song and sfx first.